A register's place (its name, then channel and profile when it has them) is worded separately in the write-sequence note and in the snapshot-restore mismatch message. The two can drift apart, so a reader may see the same register described differently. It should read the same everywhere, with a single wording for the translators to keep up.

Today RegisterNote builds its own TMessageText for a register's place. A common-channel register gives just the name. Otherwise it gives "%1, канал %2", "%1, канал %2, все профили" or "%1, канал %2, профиль %3" depending on the profile, with the channel shown one-based. The restore dialog's MismatchLine repeats the same branching with QString and Tr on a TRegisterDumpRow. I am moving this wording into the register-dump logic as RegisterPlaceText(name, channel, profile). It takes a plain name, channel and profile rather than a TRegisterInstance, so a dump row can use it as well as a sequence step. It returns a TMessageText, so the UI side renders it through TrMessage instead of building strings itself.

Here, RegisterNote keeps its null-register text and otherwise passes RegisterName(reg->id), reg->channel and reg->profile to the helper. This file then needs the register_dump header. A test should pin each case: a common channel gives the bare name, kNoProfile and kAllProfiles give their own forms, and a numbered profile is printed as given while the channel is printed plus one.